The commands that write files (save, dump, and the tool picture) each work out their output path on their own, without the session. The session should decide the path of every file a command writes, so all of them behave the same way and the path recorded as written is the one actually written.

Today `save` and `dump` call the static `Session::resolvePath(args[0])` once to write the file and again to pass to `session.noteWritten`. The session has no say in the path, and the two calls could in principle differ. I am giving the session a member, `fileToWrite`, so that it owns this decision. Each writer will ask it once, keep the result in a local `file`, write to that, and note that same path. I prefer this over adding checks inside each command, because one session call keeps the commands identical. The tool module's `renderTo` follows the same pattern: it takes `path` before its try block and notes `path` afterwards.

Some details stay as they are. In `save`, the extension is lowercased before comparing it to ".png". I still need to confirm that `fileToWrite` keeps the extension, since the width/height/scale check depends on it. In `renderTo`, the path is computed outside the try, so an error thrown by `fileToWrite` is not wrapped with the "file: " prefix. I should decide whether that is acceptable.

Tests should show that the path `noteWritten` records equals the file written for save, dump and render. They should also check that .png sizing arguments are still refused for other extensions.